The period-close tests check two scratch-table shapes separately, and the checks don't match. The test for a scratch table built before cv5 existed never seeds stale rows, so it doesn't prove an older table is cleared to hold only the last close's carried keys. It also never looks at the account scratch table. The current-schema test never checks the stock carried into 2007-01. I want both shapes held to the same full set of expectations. The failed-open and failed-close tests should also read as plain checks on the error message, without try/catch scaffolding.

There are two tests about the scratch table. ScratchTablesHoldOnlyTheLastCloseCarriedKeys seeds a stale '1999-01' row in tempimatstbalance and in tempfsubbalance. It closes 2006-12 and checks that only the 2007-01 rows with positive stock or balance remain. AnOlderScratchTableWithoutCv5GetsTheColumn first rebuilds tempimatstbalance without cv5, which means dropping vendimatstbalance first. It then closes and checks stockOf for 2007-01 and the contents of tempimatstbalance. Each test covers something the other misses. The older-shape test never has stale rows to clear and never looks at tempfsubbalance. The current-shape test never checks that the 'a' and 'b' cv5 keys land as separate stock rows.

Adding the missing assertions to each test would copy the same seed data and expectations twice, and the copies would drift. I'd rather have one test that loops over the schema variants. The empty string stands for "the table as the schema makes it", and the drop-and-recreate script stands for the older database. Both variants get the same stale rows, the same balances and the same four expectations. I add the stockOf check to the shared body, so the current shape also proves cv5 is carried per key. SCOPED_TRACE with the script tells a failure's variant apart. For the empty variant the trace is just blank, which is still distinct. I need to confirm that db.run accepts an empty script without complaint. Each iteration builds its own TestDb, so the variants can't leak into each other. After merging, the old older-shape test goes away. Its stock expectation survives in the loop.

The error-message tests in AFailureAnywhereLeavesEveryTableAsItWas and AFailedOpenSaysTheOpenFailedAndWritesNothing wrap the call in try/catch. They put ADD_FAILURE on the fall-through path and the real expectations inside the catch. I'll add a small helper, dbErrorOf, that runs a callable and returns the DbError message, or an empty string if nothing is thrown. The expectations then sit at top level. The "no error" case still fails: an empty message doesn't start with "期间“2006-12”结账失败，没有结账\n" or the open-failure prefix. The streamed message shows it was empty. It is a little less explicit than "no error", but enough. Any exception other than DbError passes through the helper, and gtest reports it as before. The checks after the call keep running as they did: the table comparison and inTransaction in the close test, and the table comparison in the open test.

I keep the helper as a template over the callable, not a std::function. The lambdas capture by reference and are called right away, so nothing outlives the call.

The Type22 UI tests have the same kind of repetition: building an origin widget with a dirty gperiod DataSet and opening a linked form with RefreshOrigin set. That goes into a fixture helper that returns the origin, its data and the opened Ttype22. Since the DataSet is edited right after open, I call first() before edit() so the edit lands on a definite row. The "no refresh" assertion then reads changeCount from the returned struct. The QPointer to the origin widget stays in the struct so its lifetime is as before.

The merged test has to pin down, for both scratch shapes, four things. Stale rows from earlier periods are gone. Zero-stock and zero-balance keys are not carried. The two cv5 keys survive as separate rows in tempimatstbalance. The stock for 2007-01 matches them. The error tests keep pinning the close and open prefixes, the database's own reason ("injected") on close, and the absence of the save-failure wording.